The main window carries accessors for its game state, file paths, audio and remembered form position (game(), paths(), audio(), FormX(), FormY()) that the program itself has no need to show to outside code. The tests are the main reason they are there. That widens the window's public face and invites other code to reach into its internals. The wanted outcome is a window whose public interface keeps only what real callers use. The tests must still read the same state (step count, current map, board position, record file, music state, form position) and check exactly what they check today.

In this chooser test, and in the end-to-end, main-window and workshop tests, the fixtures hold a pointer to the window and call window->game() directly. They read stepCount, currentMap, board.positionEntry(), selectedQZ and history. Other tests call window->paths(), window->audio(), window->FormX() and window->FormY() the same way. Each of these reads goes through the window's own public member functions. That is why those functions have to stay public, even though they probably exist only for tests.

I want tests to keep this read access without those members being part of the window's everyday surface. The tests already use a consistent style for reaching into the window: free helpers that take the window by reference, such as Combo1(*window), QZ(*window, 9), Label(*window, 5), Check1 and Picture1. So I will add one more helper in that style, inside(*window). It returns a view that exposes game(), paths(), audio(), FormX() and FormY(). Every test then writes inside(*window).game() where it now writes window->game().

I considered two other routes. The first is a friend declaration for each test fixture, which would tie the window class to test fixture names. The second is to leave the members public and only document them, which changes nothing. A single access point keeps the window's coupling to tests in one place, and I can grep for it. The window class header, and whatever provides inside, still need a look to decide exactly how the view gets at the members.

Not every window-> call moves. window->size(), window->findChild<ArrangeDialog*>(...) and the other QWidget calls are ordinary public Qt API, so they stay as they are. Only the project-specific accessors go through inside. The change also has to be complete across every test file that uses these accessors. Any call I miss will stop compiling once the members are no longer public, and that failure is useful as a check. I will search the remaining tests for window->game, window->paths, window->audio and window->FormX/FormY.

Behaviour must not change. The existing expectations are the test here, and I will keep them as they are. In this file that includes the step count of 1 after stepSoldier9, and the currentMap values "横刀立马", "abcd" and kGbkName after picks and restarts. It also includes the unchanged position entry after typing and leaving the chooser field. Elsewhere it covers the 116-step solution, the record file's 118 lines and the centred FormX/FormY formulas. If these all pass unchanged through the new accessor, the tests see the same state as before.